The main window class has grown into one object that does everything. The file list's commands, the profiles, the conversion runs and the settings file are all member functions of the window, spread over separate source files that each reach into its private state. Any change to one area means touching the window's header and risks the others, and nothing can be looked at or tested apart from the whole window. I want each of these areas to be its own object that the window owns and wires up, with no change in what the user sees. The close and run-abort order must stay the same.

Today the window's header declares everything. That includes the settings-file members (CaptureWindowSettings, PlaceAtFirstStart, LoadSettingsFile, SaveSettingsFile), the profile actions and the conversion entry points (actConvertExecute, RunConversion, RunFinished). It also holds a raw runner_ pointer to a RunWorker and fields like listFileDir_ and lastDir_. The window also implements ProfileFileDialogs itself. Each of the .cpp files named after an area includes MainWindow.h and defines MainWindow:: methods, so they all share the window's private fields. That is the real coupling I want to cut.

I split the areas into MainListActions, MainProfiles, MainSettingsFile and MainRun. Each takes only what it needs by reference: ProgramState, the actions, the middle and bottom panels, the list view, and the window as a QMainWindow or QWidget. The alternative the code suggests is to keep the methods on MainWindow and only tidy the headers. That would leave every area able to touch every field, so I give each part explicit collaborators instead. Callbacks back into the window go in as std::function: InitControls, the bottom-panel toggle, and a deferral helper. The parts then never need the MainWindow type. The window keeps them in unique_ptr members and builds them in a new CreateParts step after BuildLayout, because they need lv_, pnMid_ and pnBottom_ to exist. CreateParts runs before ConnectActions and FormCreate, since FormCreate now calls into them for PlaceAtFirstStart, SetListFileDir, LoadLastSessionProfile, Load and FillProfileList. Inside CreateParts the order matters too: MainSettingsFile needs the list actions for LastDir, so listActions_ comes first. The run's end reaches the window through a signal, MainRun::ended, connected to runEnded.

Teardown is the risky part. The old destructor cleared windows_.runner if it pointed at our runner and then deleted runner_, so a live run ended before the things it uses went away. I make the destructor defaulted and rely on members being destroyed in reverse order. That only works if run_ is declared after the other parts and the panels it refers to. I have to check the member order in the header, and also check that MainRun clears windows_.runner itself.

In closeEvent the old code aborted only when runner_ was set. Now I call run_->AbortAndWait() unconditionally, so MainRun has to treat "no run" as a no-op. The closed_ check afterwards still covers the case where the run's after-run action already closed the window. After FormClose I set closed_ and call run_->Close(), so the run part can refuse new work once the window is shutting down.

Parts that want to defer work onto the event loop go through a Later helper. It queues the work on the window and drops it if closed_ is set by then. That prevents a queued list refresh or InitControls from firing into a window that has already saved its settings. The settings file now goes through settingsFile_->Save() in FormClose, and InitControls calls listActions_->Rules().

The ProfileFileDialogs base and its two dialog overrides move off the window. The MainSettingsFile.cpp, MainListActions.cpp, MainProfiles.cpp and MainRun.cpp sources have to become definitions of their own classes with their own headers. For tests I'd pin down three things. First, closing during a run aborts it and still writes the settings file. Second, closing while no run is going on works. Third, settings captured from a maximized window and from a normal window round-trip. I'd also check that work queued through Later after close never runs.